Several test files repeat the same hand-written code for changing an environment variable during a test and putting it back afterwards. This happens for TZ in the fault dump test and for TAVRIX_WALK_THREADS in the walk and access tests. Each copy saves the old value, sets the new one and restores or unsets it at the end. If an assertion returns early, the restore is skipped and the variable leaks into later tests. The walk tests also copy the same three stock visitor overrides into every visitor. Setting a variable for a scope should be written once, restore reliably on every exit, and the tests should lose the duplication.

In the walk test file, `WalkThreads` is its own class. Its constructor reads TAVRIX_WALK_THREADS with `getenv`, keeps the old value in an `optional<string>`, and calls `setenv`. Its destructor either sets the saved value back or unsets the variable. Elsewhere the same idea is written inline without a destructor. The fault test saves TZ in locals and restores it after the loop. The access test saves TAVRIX_WALK_THREADS and restores it after its loop. If an `ASSERT_*` fires inside one of those loops, the function returns early, the restore never runs, and later tests in the same process see the wrong zone or thread count. So there are both duplication and an actual leak on failure.

I'll put a `ScopedEnv` class in the shared testing_support header and implementation. It takes a name and a value, saves any earlier value, sets the new one, and in its destructor restores the old value or unsets the variable. It is non-copyable, so a copy can never restore twice. `WalkThreads` then becomes a thin subclass that turns its int into a string and passes the name along, so its existing callers stay as they are. The inline sites change to a `const ScopedEnv` declared inside the loop body. That is where each iteration sets its value, so every pass restores on its way out, early exits included. In the fault test, `tzset()` still has to be called after the value is set, and the final `tzset()` stays after the loop so that libc picks up the restored zone.

Separately, `Recorder` and `Faulting` both override `cannotRead` to return `Recovery::stop`, `mountPoint` to return `Flow::proceed`, and `cannotReturn` as a no-op, with identical bodies. A small `TestVisitor` base holding those three overrides lets both classes derive from it and keep only their `visitEntries` and other methods. Behaviour does not change. I considered making these defaults in `TreeVisitor` itself, but they are test choices: stopping on an unreadable directory is right for these tests and not necessarily for production visitors. So the base belongs in the test file.

For tests, the existing walk, fault and access tests already exercise the new helper indirectly and should pass unchanged. Any other files that still hand-roll the same setenv/restore pattern probably want the same treatment and still need a look. A direct test of `ScopedEnv` could pin down both cases: a variable that was set beforehand gets its old value back, and a variable that was unset beforehand is unset again rather than left as an empty string.